Opening the print preview of a long report is slow and memory-hungry: the preview renders every page of the document before anything appears, so a report of a thousand pages makes the user wait and holds every page in memory. It also seems to render the whole document again whenever it needs to redraw. The preview should open at once, render only the page the user is looking at, and render another page only when the user turns to it. Paging, Save as PDF and Close must keep working. Tests should confirm the monthly wage summary still previews as one page.

Today previewReport sets up a high-resolution QPrinter from the report's page settings, opens a QPrintPreviewDialog on it, and connects paintRequested to a PreviewPainter that paints the layout onto the printer. QPrintPreviewDialog always asks for the whole document through paintRequested and keeps every page it receives. That is why the cost grows with the page count and not with what the user looks at. The tests match this design: they find the inner QPrintPreviewWidget to read pageCount and move the current page.

There is no hook in QPrintPreviewDialog to paint a single page on demand, so tuning it will not help. I will write my own dialog, toolkit::ReportPreviewDialog. It owns its QPrinter, configured the same way as before, and shows one page at a time in a label inside a scroll area. A toolbar holds the zoom and page actions, each with an object name, next to the existing save-PDF and close actions. The dialog paints the current page into an image at screen resolution only when that page is shown, and it counts these paints in paintedPages. The count exists for tests, so they can check the laziness and not just assume it.

The tests now cast the modal to the new dialog type and ask it directly for pageCount, currentPage and setCurrentPage, with no child widget lookup. setCurrentPage keeps the page between the first and the last. The save-and-close test therefore asks for page pages + 1, which is past the end, to exercise that clamp, and it reads back where the dialog actually landed, which is probably the last page. The monthly report test still expects a single page. The QPrintPreviewDialog and QPrintPreviewWidget includes come out of the test file.

The new test builds a report of exactly ten pages from 35 * 9 + 1 records, which assumes 35 rows per page. It opens the quick report preview and, inside the modal, records the painted count right after opening. It then triggers NextPageAction twice, reads the page and the count again, and triggers LastPageAction. Opening may paint the first page more than once, because the window takes its final size after the first paint and resizeEvent re-renders. So I only require the opening count to be between 1 and 3 and print the actual number if it fails. The strict check is that two page turns add exactly two paints and land on page 3. That shows turning a page never renders pages the user skipped. LastPageAction must reach page 10, which checks the total and the navigation together.

Other pieces follow from this: a header declaring the dialog, a screenshot tool that pages through a preview for visual review, and a query benchmark hooked into the bench driver, whose comment now notes that the preview paints. The printer-failure and repaint-failure tests still need to be checked against the new dialog's print path.